The accessible names a screen reader announces in the reminder window stay German whatever language is loaded. These cover the web-link picture, the minimize and close buttons, and the reminder text. They should follow the chosen language, the same way the window's captions and the crash report texts already do.

Right now CreateComponents hard-codes the accessible names "Horalux im Web", "Minimieren", "Schließen" and "Erinnerungstext". The language resource never reaches them. The only texts that code sets and that the translation carries are the ten crash-report lines, held as the Items list of ListBoxLangStrings (TRemindLangStrings). ApplyLanguage hands that whole list to CrashHandler::SetTexts. The simplest route is to extend the same list with the four names after the ten crash texts, rather than build a second translated component. That way a language file translates them alongside the window. ApplyLanguage would then pass only the first ten to CrashHandler and assign the rest by index.

SetItems keeps its own lines when a shorter list arrives. So an older language file with only ten items still leaves the German names in place instead of causing out-of-range access. The header comments that speak of "the ten" lines need rewording. The test can no longer compare the last item with "Close application" and should use index 9. It should also check that the close button and the memo report the translated accessible names.